When the live audio stream starts, its first buffer request is handled before the stream's starting position is fixed, so playback timing can jump at the hand-over from the silent clock. The stream should carry on exactly where the silent clock stood, keeping real-time playback in step with the music as heard.

Right now `base_`, the output frame that counts as the stream's frame 0, is only set in `goLive`. But `beginStream` opens a corked stream, and the server asks for its first buffer at once. Whatever serves that request, and any position read between opening and `goLive`, is measured against a stale `base_`. When `goLive` finally sets it, the position can jump. The fix is to fix `base_` when the stream opens, using the same rule as before: `silentFrames(steadyNs())` while running, `frozen_` while paused. Then frame 0 is the output frame heard at that moment, and the corked stream's position stands where the silent clock left it until the server starts it. Keeping the assignment in `goLive` cannot work, because it is already too late for the first request.

`goLive` then only sets `live_` and uncorks if running. I drop the `lastHeard_ = std::max(lastHeard_, base_)` clamp there. I should still check how `lastHeard_` is advanced so it never runs backwards. A test should open the stream both running and paused, and check that the first requested frame and the reported position equal the silent clock at `beginStream`, with no jump at `goLive`.